Picking a team from the theme menu before any season or week is loaded does nothing: no theme is applied and nothing is saved. The menu already lists the teams by division, so choosing one, such as Buffalo under "AFC East", should save that team as the theme and set its colours, whether or not a season has been opened.

In Main::ShowThemeMenu, a choice past the fixed entries looks up the team with TeamCode(caption, season, 0), where season is 0. When no week has been chosen, that lookup probably cannot tie the name to a season and throws. The catch of std::exception then simply returns, so the choice is silently dropped. I don't want to drop the lookup or force a season to load. Instead, when the first call throws, I ask again using the season the menu itself was built for: 2002 when since2002 is set, otherwise 2001. That year gives the same division layout the user is looking at. The logo path is then worked out from whichever code came back. An empty logo still means a division header and still returns before anything is saved.

The test needs a window with nothing loaded. I start the app, fire the splash's second timer by hand so it goes away, and assert that SeasonYear is 0. A chooser then picks item 6, whose caption at index 5 should be "Buffalo". After toolbar button 8 is triggered, the Theme setting should be "BUF" and ThemeBackColor 0x0000FF. The test file needs Splash.h for this.